The learning window shows questions and answers in a small fixed font that users cannot change. Screen readers hear only bare words like "house" or "1" with nothing to say which field they belong to. The partition strip is hard-coded white, which glares on dark palettes. Users want to choose the question and answer fonts separately from the Options menu, have those choices remembered between sessions, and have the card fields grow with the window.

Today the card statics have a fixed height of 20 whatever the window size. SetupWindow paints PartitionStatic a fixed white. The accessible names of the fields are just their text. I need two new Options commands, kCmQuestionFont and kCmAnswerFont, placed after a separator and wired in the constructor. I also need string ids for the dialog titles and for the spoken names: "Question: %s", "Answer: %s", "Answer: hidden", "Partition %s" and "No card asked". The ids continue after 143 and 11101, and the table strings go in beside them. A blank field gets a name that says it is hidden or that no card was asked, not an empty one.

The fonts are kept per side, and ShowCardFonts swaps them when the session is switched. CmSwitch, EvSize and SetupWindow each call ShowCardFonts again. The height is max(20, row/2 - 36), so the fields keep their centres. The strip takes kTextBackground in place of the white fill. The tests should check that style flag, the new layout rectangles, and that each choice is saved under its settings key.